The console tool needs two new ways to end a command. A doctor check that finds something to fix must have its own exit status. An unexpected failure, such as running out of memory or an internal error, must no longer crash the program or reuse the status of an ordinary failure. Scripts need to tell these cases apart. New console commands also need the session's helpers for message boxes, history notes and backup-failure text, which only the session code can reach today.

This header declares the exit statuses, which run up to kOutputFailed at 7. The session source holds ConsolePort, tellHistoryMissing and backupFailure in its anonymous namespace. ConsolePort is the dialog port that keeps the first message box text as the error line. The new check and sync commands, and probably the doctor, are set to live in their own files and need these helpers too. So I'll declare all three here and move their definitions out of the anonymous namespace. That is cleaner than copying them into each new file. backupFailure takes an AppState, so I add a forward declaration of that struct next to RestoreSummary and include the dialog port header for SilentDialogPort.

I'll add kDoctorFound as 8 and kUnexpected as 9. main then wraps the command in a catch that reports a bad_alloc, a std::exception or anything else through fail and returns kUnexpected. Reusing 3 would send a script looking for a reader. A test should pin down that a thrown bad_alloc produces exit 9 and a single error line. ConsolePort must still keep only the first box's text.